The lineage test suite spells out its dbt 1.7 and 1.4 setups inline. It also names its instances with an ad-hoc lambda that slices the binary variable name. Other e2e suites probably need the same setups and the same instance names. Each suite now copies them by hand, and the copies can drift apart. These should be defined once and shared.

Today the INSTANTIATE_TEST_SUITE_P for LineageTableOnly builds two DbtSetup values inline: "1.7" with VELLUMARK_DBT17_BIN, and "1.4" with VELLUMARK_DBT14_BIN. Its name generator returns "dbt" plus bin_variable.substr(13, 2). That substring only works because of the exact layout of the variable name, which gives "17" or "14". If another suite repeats this, a typo in either the version or the offset silently produces mismatched or duplicate instance names.

I'll put DBT17_SETUP, DBT14_SETUP and setup_name next to DbtSetup in the shared header, beside PrintTo and dbt_bin. Then this suite just lists the two constants and calls setup_name(info.param). I keep the substr(13, 2) logic as it is so the instance names stay dbt17 and dbt14, and existing filters keep working. The comment on setup_name records that intent. Other suites that instantiate over the same setups probably need the same update, and that still needs a look. A check that the generated names are still dbt17 and dbt14 is enough to pin this down.